An end signal (logout, kill) is handled awkwardly today. The power-down call reports whether it ran, and the program's entry point has to keep its own flag for a signal that arrived during the window's load and replay it afterwards. The window itself should remember a signal that came during the load, and carry out that put-off power-down when the load ends, so callers need no bookkeeping. The power-down should also behave as it will under the program's real event loop, not only inside the project's own nested pump. Every list must still be saved, and a second signal must not start a second power-down.

Today `player::PowerDownOnEndSignal(frm)` has two outcomes. While `frm.bStartup` is set, because the load is running, it returns false and does nothing: no power-down, no list file written. Otherwise it powers down and ends the program by throwing `platform::ProgramEnded`. The entry point relies on that return value. Its `EndSignals` handler stores `endPending = !PowerDownOnEndSignal(*player)`, and after `Form_Load` it calls the power-down again if the flag is set. So the knowledge that the load put off a power-down lives in `main`, not in the window that owns the load. Every test that installs `EndSignals` calls `PowerDownOnEndSignal` in its handler as well.

I want two entry points on the player. `OnEndSignal(frm)` is what the signal handler calls, and it returns nothing. During the load it only records that a power-down is owed. Outside the load it starts the power-down. `PowerDownPutOffByTheLoad(frm)` is what `main` calls unconditionally after `Form_Load`. It powers down, and so throws `ProgramEnded`, only if a signal was recorded; otherwise it returns. This removes `endPending` and the conditional from `main`. The other option is to keep the boolean and simply move the flag into the window, but that would still leave callers reading a return value that only one of them needs.

The tests here follow that shape. In the load test, `OnEndSignal` is called while `bStartup` is true. It must leave `bPoweredDown` false and write no `djplaylist.vlm`. After `Load()`, `PowerDownPutOffByTheLoad` must throw `ProgramEnded`, set `bPoweredDown`, and write the file. The nested-signal test, where SIGHUP is raised at the power-down's first pump and the handler runs again, must still show no second power-down. The parameterised test must show that a repeated signal after the first power-down leaves the saved DJ list unchanged.

The pumping also changes. The tests that wait for the end now drive `QCoreApplication::processEvents()` rather than `platform::DoEvents()`. This matches the related change to the fast tick, where a desktop close queued inside the tick's pump now powers down only after the tick finishes. That suggests a power-down should start from the outer event loop, not from inside the project's own pump. Whether `DoEvents` still delivers the signal's power-down at all probably needs a look when I write the player side. Either way, pumping the way the real event loop does is what these tests should rely on, and the comment on `PumpUntilTheEnd` should say so.

Other callers need the same update: the refusal test, where an end signal powers down even while a deck plays; the question test, where the signal arrives while waiting for the PC's shutdown; and `main`. I should check whether `PowerDownOnEndSignal` has any other users before removing it. Edge cases to keep covered are a signal before the window exists, which ends the program at once in `main` and is unchanged, a signal during the load, a signal during the power-down itself, and a repeated signal afterwards.